Filling an ODT template's database fields reports failure through a string field, `fehler`, inside the result struct. Callers have to remember to check it, and they cannot tell a missing part from an unreadable one. The package-reading and copying helpers around it now report failures as typed results. This function should do the same, so callers handle failures uniformly and cannot ignore them.

Today `fuelle_odt` returns an `OdtFuellung` carrying a field count, the unknown field names, and a `fehler` string. The comment on that string says it is set when the copy could not be read or written. The inner `fuelle_teil` signals errors through an out-parameter while also returning nullopt for parts with nothing to fill, so "no fields" and "broken" share a return value. `lies_paketteil` now returns an `Ergebnis` with a `FehlerArt`, so keeping string plumbing here would mean translating back. I drop `fehler` from the struct and have `fuelle_odt` return `plat::Ergebnis<OdtFuellung>`. Parts that cannot be parsed surface as Unlesbar, carrying the message with the file and part name; other failures from `lies_paketteil` pass through unchanged.

There are two edge cases. A part that `lies_paketteil` reports as Fehlt is skipped, since it just holds no fields. A part whose XML does not parse fails the whole fill. Callers such as `neue_kopie` must return `f.fehler()` and dereference `*f` for `meldung_unbekannte_felder`. The header comment example also needs updating. Tests should check that an unparsable part fails with Unlesbar and that a missing styles.xml does not fail.